Moving mailboxes in many small batches is slower than it should be. Before each batch's old source files go, the move waits out the grace time that lets programs on their way to those files reach their leases. It measures that time from the moment the last file of the previous batch was set aside, so a run that copies quickly sleeps once per batch even when most of those files were set aside long ago. A fast run should not stall on every batch. The old files must still be held back until that grace time has passed for each one, and everything must be settled when the run ends.

Today `run_batch` names the copies, flushes them, and then calls `let_go_retiring`. That function calls `wait_opens(set_aside_at)` once, where `set_aside_at` is a single timestamp taken right after the whole previous batch was set aside. It then lets every retiring source go through `let_source_go` and clears the list. The lease rule is only "a whole batch later", and the wait is tied to the newest file in that batch. When batches come quickly, the previous batch was always set aside moments ago, so almost every batch pays the full grace sleep. The sources do not need that for safety. It is just how the timing is measured.

The fix is to record the time on each `pending` when `put_aside` sets it aside, and to decide file by file. `retiring` is filled in order, so it is oldest first and the timestamps never decrease. While walking it I can stop at the first entry whose grace has not yet passed. For that I want a non-blocking check next to `wait_opens` that reports whether the wait would return at once. Splitting out the deadline calculation lets both share it. With the check in place, the shared `set_aside_at` goes away and `run_batch` no longer takes a clock reading after the loop.

I could simply never wait and keep whatever is still within its grace. But then `retiring` could grow without bound in a fast run, holding leases and the source directories that `keep_retiring_dirs` keeps open. So I cap it. In the mid-run call, an entry may stay only while the number still retiring is at most `batch_files`. Above that cap, the oldest entries are waited for with `wait_opens` and let go even if that means sleeping. A run at speed therefore waits for none until the backlog passes a batch's worth. At the final flush in `lib_flushcopies`, nothing may stay, so the call passes false and every entry is waited for and let go. Only the entries actually let go are erased from the front of the list. The comments at the top and on `batch_done` change from "the next batch" to "a later batch", and those on `retiring` and `run_batch` from "the batch before" to "batches before", to match.

There are some edge cases. `put_aside` records the time even when `set_source_aside` fails, because `let_source_go` still needs the entry and its `aside_err`. Because the loop breaks at the first entry still inside its grace, a newer entry is never let go before an older one. A bucket move that lets a batch go at once still goes through `batch_done`, and that path needs a look to confirm it ends in the final, non-keeping call. The grace constant is also being lowered alongside this, which shortens each wait.

A test should check several things. A fast run of many small batches must not sleep once per batch. `retiring` must never hold more than `batch_files` entries when a new batch is appended. Every source must be let go by the end of `lib_flushcopies`. Finally, a program that looks up a source just before it is set aside must still be settled by its lease, and not find the old name already removed.